Every change to an Action's state currently goes through QAction's changed() signal and a walk of that signal's connections. Extra connections, such as a rights group's, are called on each change for nothing. State changes should reach stateChanged() without that cost.

Right now the Action constructor connects QAction::changed to qactionChanged, so each change of checked, enabled, visible, text and so on is delivered through a signal emission. QAction sends itself an ActionChanged event before it emits changed(). I can override event() to call QAction::event first and then run qactionChanged when the event is ActionChanged and its action() is this one. The event is probably also delivered to widgets, so an event naming some other action has to be ignored. With that in place the connect in the constructor can go, and the QActionEvent include is needed.

The override needs a protected event() declaration in the header. On its own this doesn't stop the emission. In TgkAction::showState, when an action moves into the FRights group, I also disconnect it from FRights, which has no use for the signals. Other listeners of changed() should still be checked. A test should pin that stateChanged() still fires once per assign, including nested assigns, and that the autoCheck handling on triggered is unchanged.